When Lumeno starts and finds that the user's database file is not a database at all, or is damaged past repair, it shows an error screen. The screen tells the user to restore the file from a backup and start again. Many users have no backup, so they are stuck: the program will not go further until someone moves the file by hand. The screen should offer a way out. At the user's word, Lumeno should keep the bad file beside the original, start with an empty set of bookmarks, and tell the user where the old file now is. Until the user chooses this, nothing should be touched.

Today `applicationDidFinishLaunchingWithOptions` opens the content database, makes the editable copy and initializes the user database. If any step fails it calls `showStartupError`, and for a StoreBusy failure it also starts `waitForDatabase(options)`. The error screen, `StartupErrorViewController`, shows a headline, the file, the detail and advice. In the waiting case it also shows a single Quit button held in `quitButton_`. For the NotADatabase and DamagedStore causes the advice only says to restore from a backup. There is nothing the user can do from inside the program.

I want a "Start Anew" button for exactly those two causes. When pressed, it sets the file aside, reopens everything and finishes launching. A missing link target or an unopenable store is a different matter. That file may be fine and only out of reach, and moving it would be wrong. So the choice of which causes get the button belongs in `showStartupError`, which knows the cause. The view controller only takes an optional `std::function<void()>`, and the button appears when the function is set. I fold the Quit and Start Anew buttons into one small `addButton` lambda. The old `quitButton_` member held a button that the view already retains as a subview, so it can go.

Starting anew has to resume launch later, outside `applicationDidFinishLaunchingWithOptions`, so I keep the launch options in a member, `launchOptions_`. With that member in place, `waitForDatabase` no longer needs the options passed along. I also move the StoreBusy check into `showStartupError`, so any path that lands on the error screen with a busy store starts waiting, not only the first launch. The button's action must not run on the spot. `finishLaunching` or `showStartupError` replaces the window's root view controller, which would destroy the view controller and button whose handler is still running. So the tap posts the action to `RunLoop::main()`.

The moving itself belongs in the delegate, as `setUnusableUserDatabaseAside`. It closes the databases and moves the file to a ".damaged-" name through the salvage code. That code is being reshaped so that it finds a free name and then moves the file rather than copying it. In `startAnew`, if the move fails, I show a "Could Not Start Anew" alert with the reason and leave the error screen as it is. If it succeeds, I run the same three opening steps again. If they fail, the error screen comes back with the new cause, which may or may not offer the button. If they succeed, I clear `startupFailureFile_`, finish launching and then show a "Started Anew" alert with the path of the old file. The advice text for the two causes gains a sentence saying the user can start anew.

Points to watch: several failed starts on one day must not clash on names. The free-name search adds "-N" and skips names whose log or journal already exists. The new strings (advice, "Start Anew", "Started Anew", "Could Not Start Anew") need Arabic entries, and the string-table test should list them. The shared test helper that finds the last button on the error screen can replace the two hand-written loops.

The test should cover two cases: a file with non-database bytes, and a sound database cut short so that its schema runs past the end. For each it should check the headline and the new advice. It should check that the file's bytes are unchanged before the tap and that the button is titled "Start Anew". After the tap and a short run of the loop, it should check that the tabs appear, that the old file sits aside and that a fresh database is in place.